When a stock-in document is saved or printed, its header stamps the amount (je) but no tax. The stock-in should also stamp its tax (se), derived from the amount, in both the saved and the printed header, so the stored record and the print carry the tax figure. The stock-in return keeps its current columns.

Right now the stock-in and its return share one set of header columns in the test: the save stamps ddbh, cgdh, the party columns, ckmc, czy, drq and je, and the print stamps the same minus czy. Neither carries a tax column. The stock-in window, TFormxzrk, needs its header to add se. With je at 7.5 in the fixture, se comes out to 0.75, so the window probably applies a 10% rate. Other files, such as the stock-in kind or its window, still need a look to confirm where se is computed and appended.

I'll keep the shared inSave and inPrint strings for the return and extend only the stock-in case by appending ",se=0.75" to both. That pins se to the end of both the save and the print column lists, and it shows the return is untouched. I'll also update the comment to say that the stock-in's tax follows its amount.